When a machine is short of memory, the per-turn memory limit drops to zero once the available memory is below the safety margin, so even an ordinary photo refuses to turn. A busy small machine can still page in a typical photo. A turn should always be allowed a modest minimum, while an explicit cap stays the upper bound.

Today TurnMemoryLimit takes the available memory, subtracts a margin (kMarginBytes plus a share of what is available), and clamps the result to `cap`. When the available memory does not exceed the margin, the subtraction is replaced by 0. The test even pins that 100 MiB available gives a limit of 0. The result is that a loaded machine refuses every turn, although the kernel would page in a normal photo without trouble. I want a floor of 256 MiB, which is enough for a 40-megapixel photo. I'll add it as kTurnMemoryFloor next to the other constants and update the header comment on TurnMemoryLimit.

The order of the clamps matters. I apply the floor with max first and the cap with min afterwards, so a user who sets a small TULVEX_MAX_TURN_MEMORY still gets that small value, even below the floor. I don't touch the branch for a missing meminfo value; it keeps using kTurnMemoryWithoutMeminfo limited by the cap. In the tests, 100 MiB available with a large cap should now give the floor, and 100 MiB available with a 10 MiB cap should give 10 MiB, which confirms the cap still wins.